The Codex installation probe cannot say "I don't know yet". Until its first background detection finishes, its instant answer is simply "not installed". That is the same answer as a real "not installed", so the window cannot tell a pending check from a finished one. We want the answer to have three states: not known yet, installed, and not installed. The state should pass into the machine state the window reads, so the screen can wait for a real answer instead of acting on a guess. A detection that throws or fails to start should still count as "not installed".

Today `foundNow` returns a plain bool. On the first call it starts a detection in the background and returns false until that task has run. Later calls return the cached result and start a fresh detection once the 30s window has passed. An install task's `forget`/`find` also refreshes the cache. The trouble is that the first false means "no answer yet", while every later false means "Get-AppxPackage found nothing". Callers such as `currentState` and the status poll cannot tell the two apart, so the window may briefly treat Codex as absent.

I'll have `foundNow` return `std::optional<bool>`, with `std::nullopt` until some detection has finished. Another option is a separate "have you answered yet" query next to the bool. But that is two reads that can race with the background task. One optional value makes the caller deal with the unknown case in one place. `currentState` then takes a callable that returns an optional. It records whether a check has happened in a new field on `helperState` (probably `CodexChecked`), so the screens can tell "checking" from "missing". The poll test, which only needs a bool, can use `value_or(false)`. I still need to check the real callers and the screens that read `CodexInstalled`.

Failures need care. If the detection throws, or its task throws, or spawning the task throws, the result must still be an answer, and that answer is false, not nullopt. Otherwise the window would wait forever on a machine where detection always fails. The existing behaviour of retrying on the next ask after both failures stays, and a later successful detection returns true.

The tests should pin these points down. Two asks before the first task runs both give nullopt, and only one detection is spawned. After it runs, the change callback fires once and the answer is true. After `forget`/`find` finds nothing, the answer is false with no extra spawn, because that detection doubles as the poll's answer. Once the clock passes 30s, a new spawn happens. In the failure test, the first ask gives nullopt, and after a throwing task and a failing spawn the answer is false rather than nullopt. I'll compare against nullopt, true and false explicitly with `EXPECT_EQ`, since `EXPECT_FALSE` would pass for nullopt as well.